When a tag list is collected over a connection, each tag's external access (Read/Write, Read Only, None) and whether it is an alias are not shown anywhere. Users need these in the browsed tag details and the exports. When the controller did not report them, they should stay blank rather than show a guess.

NodeDetails today carries only a node's name, type text, dimensions, the owning tag's instance ID, a member's offset and bit, and the BOOL range of a BOOL-array word. The tag objects can now hold attribute 6, the software-control word, and attribute 10, external access, both optional. So the details view needs a way to carry them for the tag a node belongs to. I'm adding std::optional<std::uint8_t> externalAccess and std::optional<bool> alias next to instanceId. Keeping them optional matters: a controller that refuses those attributes, or an unconnected collection, leaves them unknown, and that is not the same as Read/Write or "not an alias".

I'm storing the raw access code and not its text. An unknown code such as 7 has no meaning in ExternalAccessText, and the CSV shows it as "code 7", so the display side can do the same. Alias comes from IsAlias, which already returns an optional. The code that fills NodeDetails still needs a look to set both fields from the owning tag, for member nodes too. A test should check that both stay empty for unread tags and hold the right values for read ones.